The C++ sources do not follow one layout. Some functions put the opening brace on its own line, comment spacing differs, include order differs, and short bodies wrap at a narrower width. Reformat everything to one consistent style so reviews show only real changes, with no change in behaviour.

The header's trailing comments line up with a single space before `//` on the longest line, and the closing `} // namespace vx` has a single space too. In the matching sources, function braces sit on their own line, short if-statements and one-line bodies like `RunDialog` are spread over several lines, and calls wrap well before the line limit. Includes are also out of order: `QGuiApplication` sits ahead of `QDesktopServices`, and `gtest/gtest.h` comes after the Qt headers. The target style looks like the output of a formatter set to attached braces, two spaces before trailing comments, short ifs and functions on one line, alphabetical include sorting, and a wider column limit (around 120).

I apply that style to the whole tree rather than hand-fixing a few files, so the layout stays uniform from now on. This is layout only: no tokens change. `AboutActions` keeps its members in the same order, because the tests fill it with aggregate initialisation. The check is that everything still builds and the existing tests, such as `AboutDlgTest`, pass unchanged.